The UI probe does two jobs: listing what an operator can tap, and taking screenshots while reporting controls that do not fit. Its fit check only catches controls lying outside the screen. A button whose own frame is too small to hold it is partly painted, and it passes unnoticed. The probe also builds the same three dialogs separately in each mode and leans on shared screen-fit and settling helpers that are being reworked. It should report cut-off controls as well as off-screen ones, still pass list rows a list can scroll into view, and show one dialog per screenshot.

Today the probe has a local settle() that spins an event loop on a QTimer. In screenshot mode it calls kavrel::test::controlsOutside from ScreenFit.h to find what does not fit. Each dialog (keypad, confirmation, tags, tools) lives in its own block, so it is destroyed after its screenshot. In the entry-listing mode the same dialogs are built again by hand. popupTagDialog exists only to hand back a tag dialog on the heap. The result is two copies of "which dialogs does an operator meet", and a fit check that lives elsewhere and probably only compares a control's global rectangle with the screen.

That comparison misses the case that matters at a large font. A button can sit inside the screen while its parent frame is smaller than it, so only part of it is drawn. I want the check to live in this file and to be explicit. For each visible button, scroll area or tab bar, I compute its global rectangle and intersect it with every ancestor's global rectangle up to and including its window. If the intersection is not the whole rectangle, the control is cut off. A control is reported when it is off the screen or cut off, and cut-off ones carry a " (cut off)" suffix. The message gives the object name, the button text when it is a button, and position and size. One exception: a widget that sits inside a scroll area's viewport is expected to be clipped, because the list scrolls it into view. So I walk up from the widget's parent towards top and skip the widget if any ancestor is some QAbstractScrollArea's viewport. The scroll area itself is still checked, so a list that spills off the screen is still caught.

For settling I switch to kavrel::test::processEventsFor(300) from TestSupport.h, keeping the same 300 ms. I still need to confirm that the helper exists with that signature. With ScreenFit.h and QTimer no longer used, their includes go; QPushButton goes too, since the code now asks about QAbstractButton, QAbstractScrollArea and QTabBar.

The dialogs become one small struct built from the window. It holds the keypad on the information page, the save question with its fixed title and text, and the tag dialog filled from config_manager's tag_pairs_. Both modes use it. Because the dialogs now outlive each screenshot, check() has to show its target, wait, grab, report, and then hide it unless it is the main window. Otherwise later screenshots would show several dialogs stacked on each other. Since check() now shows the window itself, the separate window.show() call is no longer needed. ToolsWidget stays a plain local, and check hides it the same way.

In listing mode I show each dialog and print its WINDOW line in one loop, then settle, then print the ENTRY lines and READY. WINDOW lines therefore now come before ENTRY lines. accessible_names.py probably reads lines by their prefix and waits for READY, but I should look at it to make sure the order does not matter. The ENTRY scan still covers the scenario page, the window and the tag dialog.

To verify, I run the probe under xvfb with --shots at a small display and with --font set large. The exit code should be 1 with "(cut off)" lines when a button outgrows its frame. Rows of the task, group and tag lists that are merely scrolled away must not be reported. At the normal size the run should still end with "0 controls off screen" and exit 0. Each screenshot should show a single dialog, and the listing mode should still end with READY and quit when stdin closes.